The equaliser editor draws its curve with its own hand-written Catmull-Rom interpolation. This can drift from the interpolation the audio engine uses to turn the curve points into gains. What the user sees should be exactly what they hear. The drawn curve should come from the same spline definition the engine uses, so the two cannot silently diverge when one side changes.

In Equaliser::resized, the code walks each pair of neighbouring points. For each segment it picks four control values: the point two back (clamped to index 0), the previous point, the current point, and the next point (clamped to n - 1). It builds coefficients c1, c2 and c3 inline, then evaluates p1 + u*(c1 + u*(c2 + u*c3)), where u is normalised by the inverse of the segment span. The engine probably has its own copy of this maths. That is the real problem: two copies of one formula, kept in step only by hand.

I will use the shared CatmullRomSegment from the engine's CatmullRom header. I construct it from the same four clamped values and call it with the normalised parameter. I keep the endpoint clamping, the sampling that starts at each segment's left point, and the clamp of v to 0–1 exactly as they are. Only the evaluation moves. I still need to check that the shared segment's coefficients match the current inline ones. A test should compare the segment's output at sampled u values, including u = 0 and u = 1, with the old polynomial. It should also confirm that the first and last segments use the clamped neighbours.